When a reply to a food order arrives and no order of this room is out, the client still treats it as the answer to an order. A refusal is shown on the basket screen as if the guest's own order had failed, and probably a stray acceptance also reaches the screen. A stray refusal may also leave an order notice. Such a reply, whether acceptance or refusal, should only be logged. It should not reach any screen, leave no notice, and leave the basket alone. Replies to an order that really is out should behave exactly as they do today.

Today the MsgConfirmInputFood handler in the room messages code passes a refusal to the delegate screen even when the basket has no order out. The test for this case shows it: it receives "2/厨房打印机离线", "1/", and two malformed frames with nothing out, and still expects confirmMessage to carry the text or "提交失败". A stray "0" acceptance takes nothing from the basket. Judging by the final call count of 7, it probably still counts as a screen call. The cause seems to be that the handler decides between success and failure before it checks whether an order of ours is awaiting an answer.

I want that check to come first. If the basket is not order-out, I log the reply and return. The delegate is not called, no order notice is set, and the basket stays as it is. I prefer this to filtering only refusals or only acceptances, because the screen cannot tell an answer to its own order from a stray one. The network centre is gaining awaited tickets and answeringTicket, which may later let the reply be tied to a specific request. For now I key on the basket's order-out state, which the handler already has.

In the test, each refusal case now puts an order out with setOrderOut(foodSetArray()) just before the frame arrives, because a refusal probably ends the order-out state. The malformed frames ("000000\r\n114\r\n9" and a bare "000000\r\n114") must still read as "提交失败" when an order is out, and never as an empty message. The basket must keep both lines afterwards.

The test should pin down several things. The screen has taken exactly 5 calls after the refusals. I then clear the notice with takeOrderNotice. After that, a stray "0" and a stray "1/密码错误" add no calls, leave the basket at 2 lines and set no orderNotice. The later confirmed order, which keeps the line added while the order was out, then brings the total to 6 calls rather than 7. The path with no delegate, further on, should keep working as before.